With a large system font, or any large text, on a small screen, the Preferences dialog grows taller than the screen. Its OK, Cancel and Default buttons can end up off-screen, which leaves the user no way to confirm or dismiss their changes. The dialog should stay within the screen it opens on and keep its buttons in view. The settings that do not fit should be reachable by scrolling, and there should never be a sideways scroll. At normal text sizes the dialog should look as it does now, with every setting visible and nothing to scroll.

Right now BuildControls puts everything in one QVBoxLayout on the dialog itself: the settings groups and, at the end, the buttons row with Button_OK and button_cancel. The dialog's height is therefore the sum of its rows, and at about double the point size that sum is larger than the screen. The window manager then places the dialog partly off-screen, and the bottom row, the buttons, is the part that gets cut off.

I'll split the layout. The settings go into a body widget inside a frameless QScrollArea, and the buttons stay outside it, below. The horizontal scroll bar is switched off, and the area gets no focus, so Tab still moves between the controls. The body needs a small top and bottom margin so that the focus frames of the first and last rows aren't clipped. A scroll area's size hint follows its contents only up to a cap, so I can't rely on the layout to size the dialog. Before the dialog is shown, a FitToScreen step makes the height the non-scrolling chrome plus the body's hint, capped at the screen's available height less room for a title bar. It never goes below a few lines of settings. The width covers the body, the margins and a vertical scroll bar, but not less than the existing 560 minimum. I run it only on non-spontaneous show events so that switching back from another program doesn't resize the dialog. The header needs the new member and a forward declaration.

The test should enlarge the font and check several things: the dialog is shorter than the screen, all three buttons lie inside it, Button_now starts hidden and becomes visible after scrolling, and the body is at least as wide as its hint. A second dialog at the default font should show both Button_now and ComboBox1 without any scrolling.